During a search the solver creates a child table for every branch it tries and destroys it when the branch is dropped. Each child is built from scratch in the parent's geometry and freed again soon after. On deep or wide searches this churn of allocations adds up. Discarded tables should be reused for later children of the same size, so that a branch costs a copy rather than a fresh construction. Results, the tree structure and tree-change notifications must stay exactly as they are now.

Today CreateChild always builds a new TSU99Table with the parent's column count and inside width, hands it to AddChild, and then Assign copies the parent into it. ClearChildren and the destructor both call FChildren.clear(), so every subtree the solver abandons is destroyed, and the next branch builds it all again. Since siblings and later branches nearly always share the parent's geometry, those objects could be handed back instead of freed.

I plan to add a small pool in its own header. Discarded children go in through KeepTables, and TakeKeptTable returns one that matches a column count and inside width, or nothing, in which case CreateChild still constructs a new table as before. Matching only on geometry avoids the 9 x 9 rebuild that Assign would otherwise do, which is the same reason the current code builds in the parent's geometry. A kept table must not carry search state into its next use. So I am adding ForgetSearch, which drops the parent pointer, releases its own children, clears OnTreeChange, the solve states, the current state, the scratch buffer and the cell changes. Left alone, a stale OnTreeChange or parent pointer would fire into a tree that no longer exists. The pool probably calls ForgetSearch as each table comes in, and nested children have to go to the pool as well rather than be freed. That needs checking in the pool code. ClearChildren keeps its early return and its NotifyTreeChange.

Tests should check that a table taken from the pool after ClearChildren has no parent, no children and no handler, and that it solves exactly like a new one. They should also check that mismatched geometry never comes back from the pool.